When a queue's refresh runs, the printer query takes seconds. If the queue is deleted, or recreated for a different printer, during that time, the answer about the old printer is still published as the queue's data file. Results should be published only when the queue still points at the printer that was asked.

Today `monitor::RefreshQueue` copies the session PPD and then calls `launchTavroBIDIProcess()`. If that returns true, it calls `overwriteBiDiDataFile()` straight away. The query takes seconds. During that time the queue can be removed, or made again for another server, so the file ends up describing a printer the queue no longer names. The existing comment already covers a query that is cut short. This is the other case: the query finishes whole, but for a queue that has since changed.

I will save `ipOfPrinter` before the launch. After a successful query I will look the queue up again with `ipOfPrinterWithName(queue)` and publish only if the address is unchanged. Otherwise I will log a notice and return true, so the old file stays as it is. Comparing the address also covers removal, probably because the lookup then gives an empty or different value; this needs checking. A test should change or remove the queue mid-query and confirm the data file is untouched.